The report designer window stays German no matter which language the user picks. Every tool-bar caption, button text and tooltip is fixed German text. So are the window title, the save dialog title and file filter, the "saved" status message, the save-failure question, the unsaved-changes question on close, and the placeholder values shown for the page and page-count fields. After switching the program to English, a user still meets German in the designer. The designer should show all of these texts in the chosen language. It should also follow a language change made while the window is already open.

Right now ReportDesigner hard-codes German in many places. The local action() helper takes the visible text as a parameter and passes it to the QAction constructor. Tooltips such as "Fett", "Kursiv" and "Zeile einfügen" are set once in buildActions(). The three tool bars are created with German window titles. updateTitle() builds "Berichtsdesigner – %1[*]", and askName() passes a German dialog title and "Berichtsvorlagen (*.lrf)". writeOrOffer() and closeEvent() put their message texts together from German literals. builtInFields() fills #PAGE and #PAGES with German placeholder descriptions. All of this is set once at construction, so even a translated source would not refresh later.

I'll route every user-visible string through the engine's text table, which is et() with an Et key from EngineTexts.h. ReportPreview uses the same mechanism. I'll separate creating widgets from captioning them. action() becomes text-free and only gets a name and a shortcut. buildToolBars() creates the bars with empty titles and keeps pointers in FileToolBar, InsertToolBar and FormatToolBar so they can be retitled later. A new retranslate() sets every action's text, and the tooltips of the eight actions that have one, from two small tables of action/key pairs, sets the tool-bar titles, and ends by calling updateTitle(). Tables keep the mapping in one visible place rather than scattering setText calls. The constructor calls retranslate() where it used to call updateTitle(), because retranslate() already covers the title. Putting translation in the constructor alone would miss runtime language switches. So I'll override changeEvent() and run retranslate() on QEvent::LanguageChange before passing the event on to QMainWindow.

The changeEvent guard checks SaveAction. A LanguageChange event can arrive before buildActions() has run, and retranslate() would then dereference null pointers. This assumes SaveAction is initialised to null in the header, which I'll need to confirm. The B/I/U actions currently show single letters ("F", "K", "U") as their captions. Those letters are language-specific too, so their captions become Et::Bold and similar keys, and their tooltips get separate hint keys. Their bold, italic and underline fonts stay as they are. The title text keeps the "[*]" marker so setWindowModified() still works, and that marker has to live inside the translated DesignerTitle string. DesignerTitle, DesignerSaved and ChangedQuestion must keep a %1 placeholder because the callers still call .arg(). In the save-failure question I'll keep the "\n\n" join in code and translate only the offer sentence. That way the error text from the writer passes through unchanged.

The other texts are one-off. These are the dialog title and filter in askName(), the status message after saving, and the two question texts. They don't need refreshing because they are built at the moment of use, so plain et() calls are enough. builtInFields() is evaluated on demand, so it will pick up the current language the same way.

Outside this file, EngineTexts needs all the new keys with German and English texts. The header needs FileToolBar, InsertToolBar, FormatToolBar, retranslate() and the changeEvent override. ReportPreview is getting the same treatment in parallel. A check is also needed that the catalog key table stays consistent.

A test should open the designer and the preview after choosing English. It should collect every readable text: window title, tool-bar titles, action texts and tooltips, and status message. It should assert that no known German text or umlaut remains and that the expected English captions are present. It should also switch languages while the window is open to prove that changeEvent refreshes everything, the window title included.